When the simulator runs a line of modules with --ids, every module doses the same product at the same pace, so they all move in step and a station watching them cannot tell one apart from another. Each address on a line should dose its own weight at its own pace, and the --ids help text should say how they differ.

Today each module built for --ids differs only in its random seed. All of them start with the same default Setpoints, and coarseRate and fineRate scale only with the theoretical weight. So every module reaches its fine feed at about the same moment with about the same net weight. I want a per-address place on the line. Address 1 keeps a lone module's setpoints and pace. Each later address gets 250 more theoretical weight, coarse and fine cut-offs at the same 4/5 and 49/50 share of the theoretical weight, and a feed time half a lone module's longer. The feed time divides both rates. Address 0 maps to place 0 through max(0, address-1). The places wrap after eight, one station's worth.

This applies only when several modules run, so a single module behaves as before. The option's help has to describe this. A process test should start ids 1,2,3 with auto-cycle and wait until module 1 is in phase 2. At that moment it should check that modules 2 and 3 are still in phase 1 and that all three net weights differ.